The focus-on-hover tests, such as the tool list taking the keyboard when the cursor enters it, are flaky when several GUI tests run at once against the same X server. Each test should move the cursor only as its own window sees it, so it is unaffected by other windows.

Today the tool-list test calls QTest::mouseMove with a widget, once over window.ToolList() and once over the view at a computed point. That widget overload warps the X server's single real pointer. When another test runs beside this one on the same server, its window may lie under the pointer's new position. That window then gets the enter event and the keyboard, and this test's focus check fails. The tests already allow for another program stealing focus, but they cannot allow for the pointer landing on someone else's window.

QTest::mouseMove also has an overload that takes a QWindow. It delivers the move only to that window and does not touch the real pointer. I am adding a shared helper, testing::MoveCursorOver. It finds the widget's top-level window and maps the point into that window's coordinates with mapTo, so a child widget such as the view still gets the right spot. Then it calls the QWindow overload on windowHandle(). Both call sites here switch to the helper. The view-keys test elsewhere switches too. The test should still pin down that the hovered widget ends up with the focus.